A verbose-logging flag is still passed down the capture path, through session start, capture, the monitoring tasks and each Scrivo plist operation. Yet the session itself now records whether it turned the logging switch on and has to revert it, so the flag is at best redundant and at worst a second answer that can disagree with the session. Drop it from the whole chain so the session is the only record of the switch. Also point this file at the running-instance lookup's new home under core/discovery, since core/target is being retired.

Today runTasksConcurrently takes getInstalledApps, getSpinDump and isScrivologgingEnabled, then the platform, session, label binding and completion. The third task on the serial "MonitoringQueue" captures isScrivologgingEnabled in its lambda and hands it to PListOperations::GetScrivoLogs and later to RevertScrivoLogPList. Elsewhere the same bool reaches EnableScrivoLogging at session start. The header comments on those operations describe everything in terms of the session: it holds the switch in session.loggingSwitch, a revert does nothing when a later session's start already did, and a failed revert keeps the switch on record. None of that depends on a caller's bool. So the parameter probably duplicates state the session already carries, and I want it gone.

I considered reading the flag back out of the session and keeping the signatures. But that still leaves two sources a caller could set differently. Taking the parameter away entirely means the operations can only consult the session. The order inside the task stays as it is: the braced list still runs GetScrivoLogs first, then the property list, licensing and install logs, with warnings for anything incomplete, then the revert, then the budget summary.

Every caller has to change together. That means the declaration of runTasksConcurrently and its doc comment, captureSession and startSession, and the three PListOperations declarations along with their definitions. The UI layer that gathers the form and calls these, probably the new SessionController flows, also needs a look so no leftover checkbox or setting still tries to pass the flag. The include for RunningInstances moves from core/target to core/discovery, matching the InstallationDiscovery and TargetChoice headers. The build has to confirm nothing still includes the old path.

A test should check three things. A session started without any flag still copies the target's own log folder into its output folder. The revert after capture takes out only that session's entry and puts back any earlier user entry. When a later session has already started, the revert is a no-op rather than a failure.